When a differencing VHD is folded into its parent and the disk size is not a whole number of blocks, the short last block is appended with only the disk's sectors. qemu refuses an image whose last block ends early, so such folded images cannot be opened there. Every block the fold appends should take a full block in the file, zero-filled past the disk's end.

VhdAppendFoldedBlock writes the block bitmap at nextFree, then writes only `sectors * kSectorSize` bytes of data. It advances nextFree by exactly that amount, so the next block or the footer lands right after the disk's last sector. Everywhere else a block occupies bitmapBytes plus a whole sectorsPerBlock of data, and qemu assumes every block is whole. So the one short block makes the image unreadable to it.

I keep writing the held sectors from the buffer, then write zeros from the end of the held data up to `sectorsPerBlock * kSectorSize`, using VhdWriteZeros. nextFree then moves to the data start plus a whole block. Computing sizes in 64 bits avoids overflow; the held byte count still fits in 32 bits for StreamWrite. When sectors already equals a whole block, the zero write has length zero, which VhdWriteZeros probably tolerates, but that needs a check. Tests should pin down three things. The folded file size must be the appended offset plus bitmap, a whole block and the footer. The tail past the disk's last sector must be zeros. The cross-block-size peer test should now expect qemu's raw read to agree with the other readers.